The play logic under namespace play exposes entry points that carry the names of the form's event handlers: DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp and AniTimerTimer. So the pure board logic reads as if it were tied to one panel and one timer. It also shares names with the TMainForm methods that call it, which makes call sites like play::DrawPanelMouseDown inside TMainForm::DrawPanelMouseDown confusing. I want these functions to be named for what they do to the board, with the same behaviour, and every caller updated: tests, the benchmark and the form.

Today the play namespace declares DrawPanelMouseDown, DrawPanelMouseMove and DrawPanelMouseUp, which take a Board plus a button or coordinates or the table size, and AniTimerTimer, which takes a Board. Each returns a TPlayResult that tells the caller whether to redraw, start or stop the animation timer, or play a sound. These are plain functions over board state with no Qt widget involved. Yet their names repeat the widget handler names one to one. In TMainForm the method DrawPanelMouseDown calls play::DrawPanelMouseDown, and AniTimerTimer calls play::AniTimerTimer. It works, but it reads as recursion at first glance, and it ties the core to a UI that it otherwise does not know about.

I'll name them for the board action. A button going down on the board is Press. Motion during a drag is DragTo, since the function returns no redraw when nothing is being dragged. Release is Drop, which per the header comment ends the drag, fits the piece or group with at most one join, and brings it back if it lies wholly off the table. The tick is TickAnimation, because it drives both the quarter-turn animation and the fade. I'm keeping the signatures exactly as they are, including TMouseBtn and the tableWidth and tableHeight parameters, so this is a pure rename with no change in behaviour. I considered overloads or keeping the old names as thin aliases. With only in-project callers, aliases would just keep the confusion alive, so I'll drop the old names outright.

The form's own slots stay named DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp and AniTimerTimer, because those are the widget's event hooks. Only their calls into play change. That is also where the clarity gain shows: the call no longer has the same name as the slot it sits in.

Beyond the header, the definitions and the form, every caller has to follow. That covers the press/drag/release tests, the turn and fade tests with their RightPress and RunTurn helpers, the reach test that drops past the edge, the whole-game test that drives drops and then the fade loop, and the press-move-release benchmark. Any other caller in the project still needs a search, because a leftover old name will simply fail to compile. That is the useful part of doing it as a hard rename.

Nothing in the bodies changes, so the edge cases stay where they were. A press while TurnPiece >= 0 is ignored for every button. A press on the empty table only asks for a redraw. A right press with rotation disabled does nothing. A move without a drag returns no redraw. A release without a drag returns an empty result. I'm not touching any of those conditions.

For tests, the existing assertions are the pin. Every test keeps its numbers and expectations and only swaps the call names, so a passing suite shows the rename kept behaviour. Examples are the piece ending at -100, 640 after a drag off the edge, the group moving together to 1300, 1305, the five 18-degree ticks, and the twenty-tick fade. The benchmark keeps measuring the same press, drag and drop cycle under the new names.